The batch converter loses information on several fronts. A conversion can succeed while a tool quietly drops part of the source, such as picture subtitles, and nobody is told. Files found by searching a folder all land flat in the output folder rather than keeping their place below it. Retried failures forget where they belonged. The engine also cannot be told to give outputs their source's modification time. Successful conversions with something left out should be reported separately from failures, and folder structure should survive conversion and requeueing.

Right now BatchEngine hands each job only a path: takeNext calls start with PathAt of the next row. Nothing about the file's subfolder below a searched folder reaches the conversion. onJobFinished records a FailedFile only when converted is false, so any reason a successful job reports is dropped. finishBatch requeues the failures with paths and reasons alone. On the next run they come back without their subfolders.

I want to keep FailedFile as the single carrier instead of inventing a second type. ConversionJob already fills it from the tool output, and it can now carry a subfolder too. So a converted job that comes back with a non-empty reason becomes a note, kept in m_notes and cleared in Start alongside m_failures. A NotesReport beside FailureReport formats them under their own heading, so the command-line summary prints notes before failures. In takeNext I take the row once and pass both PathAt and SubfolderAt to start. That keeps the path and its subfolder from drifting apart through a second increment of m_taken. finishBatch collects each failure's subfolder next to its path and reason, and AddPaths takes the three lists in step. The FileList side needs that overload and SubfolderAt, which I still need to check. The keep-date option is just another per-job setting copied in prepareJobs, like onePass, and it is taken at the next Start.

Tests should pin down a few things. A converted file whose tool warns "left out" shows up in notes() and not in the failures. A failed file from a searched folder comes back into the queue with its subfolder. Each stage of a two-stage format is given the right environment about what it reads.